The PDF report prints numbers with digits that carry no meaning. Values come out at full precision, some verification figures are written as "1,27·10^-8", and units repeat. The parameter table has labels like "CL, н/м" that already hold the unit and also use a lowercase "н" for newtons. A reader of a Russian lab report expects textbook notation: "0,005", "−1,6", "2·10⁻⁸", only the meaningful digits, SI symbols written once per row. Please make the report's prose, tables and verification paragraph read that way. The window's boxes and the CSV should keep every digit.

Today ReportNumber sends every value through LocaleNumber with ReportLocale, so the readout and the prose show whatever the locale prints. The verification figures use a separate three-digit helper, Fig. Its "·10^" notation leaks a caret and a plain exponent into the text. The parameter rows copy the window's captions, "CL, н/м" or "Время окончания разлета Tr, с", and then add the unit again. So the unit appears twice, and "н" stands where "Н" belongs. The verification paragraph gives the drifts first, then whether the angular momentum was kept, then why not where the model does not keep it.

I want one way of writing a number that keeps a chosen count of significant digits. It should write a power of ten with a superscript exponent. That becomes Significant in a shared accuracy header. ReportNumber turns into Significant(v, 6). A moment of the run gets four digits through a new ReportTime. The verification ratios get two digits, and Fig goes away. I could instead keep a fixed decimal count, but fixed decimals don't fit values that range from 10⁻⁸ to hundreds. The digit counts belong in the report alone. The graphs' copy-as-table still uses LocaleNumber, which is probably right, because that output should keep full precision. It does need to leave non-finite buckets empty.

Each parameter row becomes a short name and an SI unit: "CL" with "Н/м", "шаг P0" with "с", "Tr (конец разлёта)" with "с". The verification paragraph becomes a sequence of short sentences. It says why the momentum should be kept, how far it drifted, and whether the balance holds. The test should check that the PDF text contains Significant(drift, 2) and Significant(balance, 2) rather than the old mantissa. It should also reject any run of eight or more significant digits, an "e" exponent or a caret. Each graph panel should hold quantities of a single unit.